Gridly refuses to start whenever its single-instance lock file cannot be taken, even when no other Gridly is running. One example is a missing runtime folder, another a full disk. Only a lock actually held by another running Gridly should stop a second start. Any other failure to lock should let the program run normally.

Today QtDesktop::anotherInstanceRunning returns true whenever m_lock is not already locked and tryLock(0) fails. That treats every failure the same. A lock held by another process means another Gridly. A lock that cannot be created at all, because the folder is missing or the disk is full, says nothing about other instances, yet it still blocks startup. QLockFile reports why tryLock failed through error(). So I keep the existing short-circuit chain and add one more condition: the error must be LockFailedError, which is the "held by someone else" case. I also leave a comment saying why. I don't try to create the folder myself or ignore locking altogether. The narrow check keeps the real single-instance behaviour intact.

The test uses a temporary directory. A first QtDesktop there takes the lock and reports no other instance. A second one on the same path sees one. A QtDesktop pointed at a nonexistent subfolder must report none.